The layout's running tally of work for a page undercounts what words under inline elements cost. Today each word or space adds a fixed amount, and each element's text adds a flat amount per ancestor. That ignores the element itself, and it ignores that inline boxes such as spans are walked again when each word is placed. A page with deeply nested inline boxes can therefore cost far more layout time than the tally admits, and the page is not abandoned. The tally should weigh each word by what the layout really does for it. It should also agree with how the pre-parse bounds check weighs words.

Right now `parse_styles` in the `Bounded` wrapper counts the parents above the element, multiplies by a file-local `kAncestorWork` of 3 and by `get_children_count()`, and adds that to `work.units`. `split_text` adds a file-local `kWordWork` of 40 for each word, space or ideographic piece. Both constants live only in this file. Meanwhile the bounds checker, which now has a `maxWordWork` in `HtmlBounds`, weighs a word as 40 for its box plus 1 per surrounding element, or 5 for an inline box. That is because placing a word walks the inline boxes a second time. The two counts disagree. The element itself is left out of the depth, and inline ancestors are underweighted, so nested spans get through cheaply here.

My plan is to drop the local constants and use `kWordBoxWork`, `kBlockAncestorWork` and `kInlineAncestorWork` from `HtmlBounds.h`. The parse-time limit and the runtime tally then share one definition and cannot drift apart. In `parse_styles` I add a small weight lambda: `kInlineAncestorWork` when `get_display()` is `display_inline`, `kBlockAncestorWork` otherwise. The depth starts with the element's own weight and then adds the weight of each parent. It is still multiplied by the child count. The `split_text` call sites only change names. The value stays 40.

One edge case is display: `parse_styles` runs after `Base::parse_styles`, so the computed display should already be set. I still need to confirm that for the root and for anonymous elements. Only `display_inline` counts as inline here. Inline-block and similar displays fall back to the block weight, which matches "inline box" in the bounds comment.

The tests pin down the parser-side weighting: spans cut earlier than divs, and nested lists cut as early as spans. The hostile-page test now expects `bounds.abandoned` to be false. In other words, the parse bounds must stop a page before this runtime tally would abandon it.